The database tests use two separate helpers to get a throwaway Firebird database. The schema, seed-row, transmission-layout and declaration-key tests use one under tests/database. The platform database tests use another under support/TempDatabase.h, and they include it by a path that is not rooted at tests/. Having two fixtures that do nearly the same job is redundant, and the inconsistent include paths are confusing. All database tests should share one temporary-database helper, included from tests/support/TempDatabase.h. The tests should keep checking the same schema objects, shipped rows and behaviour as before.

Right now the schema tests make a SeedDatabase in each test body. Each one then queries through Rows, Value, Count and Execute: it lists non-system relations from RDB$RELATIONS, checks how RTRIM handles blank, empty and NULL text, inserts a CONTRIBUINTE and a declaration, and reads the MUNICIPIO_ALC start date as text. The seed-row, layout and declaration-key tests follow the same pattern. Those keys tests also pass SeedDatabase& into helpers such as InsertDeclaration, InsertDetailRows and DetailRowsOf. Meanwhile, the platform DB tests already use TempDatabase, which they include as "support/TempDatabase.h".

I want a single fixture. TempDatabase already exists and is already used, so I'm folding the seed case into it instead of keeping SeedDatabase. The constructor argument decides whether the database is left clean for these tests. I pass false everywhere SeedDatabase used to be, probably meaning "don't strip or alter the shipped contents", because these tests rely on the seed rows: 27 UFS, the 17 TABELAS_DEF record types, and the Boa Vista period. I still need to check what the flag means in TempDatabase and confirm that false gives the fully seeded database that SeedDatabase gave. I also need to check that TempDatabase offers the same Rows, Value, Count and Execute members with the same return types. If it doesn't, every call site breaks.

Every user changes together. That means the include becomes "tests/support/TempDatabase.h" in the schema, seed, layout and keys tests and in both platform DB tests. The helper signatures switch to TempDatabase&, and the fixture member in DeclarationKeys becomes TempDatabase db{false}. The build files probably need updating so the old SeedDatabase sources are gone and the include root allows tests/-prefixed paths. No new assertions are needed. The existing tests passing unchanged is the proof that the merged fixture still delivers the seeded schema.